The autostart code works out where the user's autostart folder is on its own. It reads XDG_CONFIG_HOME and HOME from the process environment and falls back to the password database. The rest of the program already carries the user's folders in one place, and the legacy-name migration receives them too, so the autostart code can pick a different folder than everything else. It also cannot be pointed at a test folder without touching the environment. I want enabling, disabling, querying and legacy-entry migration to use the same user's folders that the caller holds. The test for this must not depend on the process environment.

Today the anonymous helper autostart_folder() in the autostart source calls std::getenv("XDG_CONFIG_HOME") and uses it only when it is an absolute path. Otherwise it takes HOME and, if that is empty or unset, the home directory from getpwuid(getuid()), then appends ".config/autostart". All of set_autostart, autostart_enabled and remove_entry go through this helper, and so does made_autostart_folder. They take a FileOps but no user's folders, so the resolved location is fixed by whatever the process environment holds at that moment. The legacy migration already has a UserFolders in hand and passes it to migrate_legacy_managed_folders. For autostart it drops it and calls migrate_legacy_autostart(files), so the two halves of the same migration could resolve the user's home differently.

The cleanest fix is for the public functions to take a const UserFolders& beside the FileOps. autostart_folder(user) then becomes user.config_home() / "autostart". That puts the XDG_CONFIG_HOME-else-~/.config rule in whatever UserFolders does and stops duplicating it here. It also lets me drop the pwd.h, unistd.h and cstdlib includes. I could instead keep the environment lookup and only add an override for tests, but that leaves two sources of truth and keeps production and tests on different paths. Passing the folders through matches how the managed-folder migration already works. I still need to check that config_home() keeps the rule of ignoring a relative XDG_CONFIG_HOME and the getpwuid fallback the old helper had. I haven't confirmed that yet. The header comment should describe the folder as the user's config folder's autostart folder rather than reading the environment directly.

Call sites have to follow. The entry point's autostart command ("query", "on", otherwise off) gets its folders from user_folders_from_environment(). The probe, started as a separate program, keeps getting its folders from its own environment, which is why the test fixture still sets XDG_CONFIG_HOME. migrate_legacy_names can now take the CoreContext and pass core.files and core.folders. While there, migrate_legacy_managed_folders can take the context too and use core.identity.user for FolderTrust instead of acting_user_id(), so the ownership include goes. The internal helpers made_autostart_folder and remove_entry take the folders as well, and the legacy migration function in the autostart source needs the same parameter.

One edge case is disable when the folder is missing. remove_entry opens autostart_folder(user), treats ENOENT as success, and tolerates ENOENT on the entry itself. That should behave exactly as before, only at the caller's location. The other is the swapped-for-a-link protection. Entries are still written and removed inside the folder handle opened once, and nothing about that changes.

For the tests, the fixture should build a UserFolders whose XDG_CONFIG_HOME is the temp folder and whose HOME is "/nonexistent", and pass it to every call. If anything still read the real home, writes would miss the temp folder and the existing round-trip, legacy-migration and faulty-file-ops expectations would fail. The link-swap cases are lambdas that now call set_autostart and migrate_legacy_autostart with the fixture's folders, so they need to capture by reference. I'll keep the setenv in SetUp for the probe and say why in a comment.

The test for failures through the given file operations should still inject EACCES on making config / "autostart" and see the English error message with that number. That confirms the folder is created through the given FileOps.